When a command returns a large string result, such as a backup, the bridge first escapes it into a JSON reply envelope and then parses the text back out before handing it to the page. That holds the text several times at once and does needless work. A string result should be carried as its own text from start to finish, and the page should still receive the same replies.

Today `answer` goes through `answer_request_text` and gets back one envelope string. `reply_text` then checks the size. Below `kFetchedReplyBytes` it sends the envelope as it is. At or above that size it calls `bridge::ok_string_text` to pull a string result back out of the envelope and holds that text as a string, or otherwise holds the whole envelope. So a backup gets escaped into JSON only to be parsed again, and for a moment the envelope and the extracted text exist side by side. The fix is to get the reply in its raw form. I'll have `answer` fill a `bridge::StringOrEnvelope` through `answer_request_into`, and return a small struct with the text and an `is_string` flag. `answer_request_into` and the sink type probably need adding or adapting elsewhere, and that still needs a look.

`reply_text` then branches on the flag. An envelope behaves as before. A string result is wrapped with `ok_string_envelope` only when the raw text is under the limit. Escaping can push it past the limit, so I check the envelope's size again; if it is too big, the raw text is held as a string. The exception paths in `on_message` must reset `is_string` to false, because they put rejection envelopes into the same text. Tests should cover these cases. A short string should give the same envelope as before. A string near the limit whose escaped form crosses it should be fetched as raw text. A large non-string reply should still be held as an envelope. A request that arrives before `serve` should get the rejection.